Several test files each write small shell scripts the same way: they prepend a shebang, write the file, then make it executable. Each copy can drift from the others. This test should build its fake kvldr through the one shared test helper, so all scripts are made alike.

In this test, kRecorder carries its own "#!/bin/sh" line. SetUp writes the recorder with writeFile and then sets owner_all permissions on bin_/kvldr by hand. The process tests had a private writeScript in an anonymous namespace that does exactly these steps. That helper is moving into testsupport next to writeFile, so I will use it here instead of keeping a second hand-rolled copy of it.

The shared writeScript adds "#!/bin/sh\n" itself. That means I have to drop the shebang from kRecorder. If I left it, the script would start with two shebang lines. The second would probably be read as a comment, but a doubled line is confusing. The fix is to keep the constant as body only, matching how the other tests pass script bodies. SetUp otherwise stays the same: it still creates bin_, copies cmd.exe and creates work_. The existing tests that read $OUT should pass unchanged, and they already confirm that kvldr runs and records its arguments, folder and variables.